The spelling game sizes a word by its character count, but everywhere else the program measures text in GBK bytes. A non-ASCII word can therefore be treated as fitting a row when, measured in bytes, it does not, and full-width letters are handled as ordinary ones. Words should be measured in GBK bytes: one tile per byte, finished after that many clicks. Words that cannot be laid out should be skipped cleanly and play should carry on with the next word.

Today `wordLength()` is an inline `int(question_.word.size())`, which counts characters. Its comment admits this only equals the byte length because the unit tables hold ASCII words, checked when the content is built. `LoadWords` does not enforce that, so a word such as "abcdefghijklmn！" counts as 15 characters but is 16 GBK bytes. A word like "ｃａｔ" counts as 3 but is 6 bytes. The game then disagrees with every other text layout about how long the word is and about when it is finished. I will move `wordLength()` out of line and have it return the GBK-encoded byte count, probably through the project's existing GBK conversion. I won't keep character counting and strengthen the ASCII check, because a byte count keeps the tile count and the finish condition consistent with the rest of the program.

I still need to look at how `layOutLetters` and the "too long for the row" path react to a byte count that exceeds the character count. A double-byte letter has no tile, so such a word must be dropped rather than half-drawn. The test loads the 16-byte word, the full-width word and "dog". It expects three reseed/draw pairs (1..3, 1..2, 1..1), so the first two words are set aside and "dog" is the question. It also checks `unitSize()` is 1 and only tiles 13–15 are visible. Clicking those three tiles should play right_answer once, show `summary(1, 0)` and leave the missed list empty.